The tray popover's scroll area is a Tab stop of its own. A screen reader hears only the product's name there, and the stop adds nothing, because the controls inside already take the keyboard. Separately, the scratch calculator is about to be opened from a keyboard command with no click behind it. It should then appear beside the tray icon, or in plain view, not wherever the mouse pointer happens to be.

Right now the constructor gives m_scroll the window's title as its accessible name, with a comment about it taking the keyboard. Naming it only hides the real problem. A reader lands on a container that says the product name, and one more Tab brings the first real control. The controls inside take focus and the area scrolls to them. So I'd rather take the scroll area out of the Tab chain with Qt::NoFocus than name it. The version-and-logs panel's scroll area is getting the same treatment, and keeping the two alike is worth it. Any keyboard test of the popover should check that the first Tab lands on a real control.

showNear currently falls back to pointerProvider whenever the icon geometry is missing, empty or invalid. That is right after a click. It is wrong when VeskZulApp's openScratchCalculator opens the popover from scratchCalculatorRequested, because the pointer may be anywhere. I'll add a byPointer parameter that defaults to true, so toggleNear and the other callers keep their behaviour. With false, the pointer is skipped and m_anchor stays a null QRect. place() presumably centres the popup then; the header comment now says so, but I still need to confirm it in place(). A test should pin down that a missing icon with byPointer false never calls pointerProvider.